The staff maintenance window, along with several other list and settings windows, repeats the same boilerplate. Each builds its own right-aligned row of command buttons. Each sets up its list grid by hand: hidden key column, one fixed header row, header captions, list settings. The delete and modify handlers each repeat the same "nothing selected, warn and stop" check. The copies can drift apart, and every new list form has to copy them again. I want these windows to share one way of doing each of these things. What users see and how the windows behave should stay the same.

Right now frm_ygzl lays itself out with a QVBoxLayout. The grid goes first with stretch 1. Below it is a QHBoxLayout made by hand: a stretch, then Com_tj, Com_sc, Com_xg and Command1 in that order. In Form_Load the grid is set up step by step. It gets four columns, one fixed row and one row, and column 0 is hidden. Then come the column widths and the text data types for columns 1 and 3. The three header captions are written into row 0, and ApplyListSettings is called. Com_sc_Click and Com_xg_Click both read VSFlexGrid1->Row(). If the row is below FixedRows() they warn with their own message and return. frm_qxsz and frm_xtcssz carry the same button-row code, and frm_czywh has the same grid setup and selection check. Nothing is broken here. The problem is only that the same code is copied from form to form.

I will make three shared pieces. The first is a button-row builder in frame/form_support.h. It takes the buttons in order and returns a layout with a leading stretch, just like the hand-built ones. The second is a selection helper in the same header. It takes the grid and a warning message, warns when no data row is selected, and returns -1 in that case or the row number otherwise. Callers then only need to test row < 0. The third is a grid-setup routine in platform/listwindow.h under plat::listframe. It takes the captions for the visible columns. From their count it should give one hidden column 0, one fixed row and no data rows, and write the captions from column 1. Then it applies the list settings. This form passes three captions, so it should get the same four columns it has now.

Why a free helper and not a base list-form class? The forms are not alike. frm_qxsz has a tree view and three buttons, frm_xtcssz has no grid at all, and frm_czywh's grid has only two columns. Small functions the forms can pick from fit this better than one hierarchy. The grid setup belongs in the platform layer next to the grid and list-window code. The button row and selection check are about forms, so they go in the frame support header.

Order matters in a few places. The per-form widths and data types now come after the shared setup, which also applies the list settings. I need to check that ApplyListSettings does not depend on widths set before it, and that a later setColWidth is not overwritten by it. The selection helper has to compare exactly as the old code did: any row below FixedRows() counts as no selection, including the -1 or 0 a fresh grid reports. It must never return a header row as valid. The warning texts stay word for word what each form passes in today.

The button order and the leading stretch must stay the same so the layouts look the same. frm_ygzl can drop its QHBoxLayout include but keeps QGridLayout and QVBoxLayout. Both new headers need including here and in frm_czywh. frm_qxsz already includes the list window header. While I am in the platform code, I will also reword the ComboBox comment about KeyPress so it reads clearly.

Tests should check what the grid setup does with three captions: four columns, one fixed row, one row in total, column 0 hidden, and headers in 0,1 through 0,3. They should check that the selection helper warns and returns -1 when Row() is the header, and returns the row unchanged for a data row. They should check that the button row holds the buttons in order after a stretch. A smoke test of frm_ygzl's delete and modify with nothing selected should show the same warnings as before.